A new frequency sweep run (C-f measurement) needs to end a run the way an ordinary START does. It should classify a point that was not read the same way, word the same messages for a time-out, a bad or unread reply, or an unbalanced bridge, and warn the same way when the bias may still be on. Today that logic is private to the measurement run, so the new run would have to copy it and could drift from it.

Right now the run header exposes RunMeasurement and the end-of-run pass. OutOfRangeMessage, OpenFailureMessage and NotAReplyMessage sit in an anonymous namespace in the implementation. Mapping a point's outcome to a RunEnding and building the ending message are done inline in RunMeasurement. The frequency sweep run (frequency_sweep_run.h, which the main window now includes) needs all of this. I'll lift these pieces into named functions declared in the header. EndingOfReading maps TimedOut to TimedOut and everything else to BusFailure. EndingMessage takes the optional bad reply. ReturnToIdleSaying returns the meter to idle and appends the bias-may-be-on text after a blank line, or on its own when the message was empty. NotAReplyMessage folds into EndingMessage. Sharing these beats copying them, because the wording has to match.

There is a catch: EndingMessage calls DescribeFailedCall. A caller must word the message before any other bus call, and the header comment should say so. RunMeasurement now calls these functions itself, so tests should confirm its behaviour is unchanged. Tests should also pin the message order: time-out first, then a bad reply, then bus failure, then unbalanced, and an empty string otherwise.